When a table's directory holds its own memo file plus a stale one whose name differs only in case (for example a leftover PEOPLE.DBT next to the real one), opening the table can pick up the wrong memo file. Memo fields then read as garbage. The table's own memo file should always win.

In DbaseTable::Load, when the table has memo fields, SiblingFiles(path_, {"dbt"}) collects every .dbt sibling. The code then takes dbt.front() both as memo_name_ and as the file it opens. The order of that list probably comes from the directory listing or a sort. When two spellings exist side by side, nothing guarantees the one whose stem matches the table's name comes first, so the stale file can be chosen. Rather than narrowing SiblingFiles itself, I move the entries whose StemOf(BaseName(p)) equals StemOf(name_) to the front with std::stable_partition. That keeps the case-insensitive lookup working when only a differently spelled memo exists, and the relative order of the rest stays intact. The missing-file error stays as it is.

The test goes in BytesOfHeaderRecordsAndMemoBlocks. After the memo bytes are checked, I write a PEOPLE.DBT filled with 'z' bytes into the directory, reopen the table read-only, and assert that record 1's memo column still reads "два". That shows the table's own memo file was used.